The command-line renderer still takes some input quietly that it should refuse. A texture list with an empty slot such as "3," is accepted. An option given with nothing after "=" slips through. So does an option that does nothing for the chosen kind, like a house's wall texture on a transition. Also, "--out --settings x.json" can treat the next option as a value. Every one of these should fail with a message naming the option, so users learn that their command will not do what they meant.

Today read_control_value splits a texture list with std::getline on commas. Depending on where the empty piece falls, getline drops it or hands it on as an empty part, so "3," or "3,,7" never gets an error of its own. I'll walk the string by hand and refuse any empty piece, naming the allowed range. The end of the string counts as a boundary, so a trailing comma is caught too. For controls from another kind's tab, check_run needs a steering check. It compares each given option's tab with what the kind uses and names both in the message. The old RenderOptions test now breaks, because it passes --wall-texture with --kind tree. It should switch to a house.

The unexpected-argument message used to scan argv for the first word without a dash. That can flag a value that really belongs to its option, so it should look only at CLI11's leftover extras. A separate pass must stop an option that takes a value from taking the next option's name as that value. The table tests should pin each message: empty place, bare "=", non-boolean --gif, --frame-ms without --frames, --trim with --sheet, steering, the stray "extra", and --out followed by --settings.